Importing a long recording into an audiogroup's store is slow because every 30-second slice of sample time becomes its own store commit. Imports should take far fewer commits. A file whose samples get refused part-way must still keep exactly what came before the refused slice, as it does today.

Today importSlice reads from m_readPosition + 1 up to the smaller of m_readPosition + kSliceMs and m_lastTimestamp, with kSliceMs fixed at 30000. When a slice does not complete, it only decrements m_retryBudget. Each slice is one transaction that rewrites the newest page of every level table, so commits dominate the cost. The old comment held that zoom rows depend on where batches begin. That no longer holds, so a bigger default slice of 120000 is fine. I keep the per-slice window in a member, m_sliceMs, rather than the constant.

The catch is refusal. With 2-minute slices, a refused slice would throw away up to 90 seconds that the old 30-second slicing would have stored. So when the data part of a slice was not stored and m_sliceMs is still above kShortSliceMs, I drop to kShortSliceMs and retry from the same m_readPosition without using up the retry budget. Only short slices, or long slices whose data part was stored, count against kRetryBudget. A test should pin this down: a file refused mid-way ends up with the same stored samples as under 30-second slicing, and an unrefused import uses 120-second slices. The header comment describes both cases.